The satellite-information file reader misreads real numbers typed by hand. A mass written "      1080" in its F10.1 field comes back as 108.0 kg, because a number without a decimal point gets an implied decimal. Blank masses or radiation-pressure coefficients, and fields with a blank inside or with letters, are not refused clearly. Every real field should give exactly the number written. A blank required field, or a field that does not hold one number, should stop the run with a message naming the keyword SATELL, the file, the line and the field. A wrong mass or coefficient quietly corrupts orbit work.

In RDSATFIL, each part-1 record is decoded by one formatted read into the satellite's fields: mass, the spare fields, the three radiation-pressure coefficients and so on. A failure there goes to readError with the file and line number. The coefficients are then scaled by 1.0E-8, 1.0E-9 and so on. The formatted read follows the Fortran-style layout, so a real field without a decimal point takes the layout's implied decimals. That turns 1080 in an F10.1 field into 108.0. A blank probably decodes as zero without complaint, and a field like "10 80.0" is probably either split or misread rather than refused. The part-2 records, with their offsets and two unit vectors, have the same layout problem.

I don't want to rewrite the whole formatted reader for this one file, and I don't want to change how other layouts treat implied decimals. So I'll keep the existing read for the integer and text fields. Afterwards I'll re-read each real field from its own columns with the reader that takes numbers as written, and overwrite the value. For mass at columns 72-81 and each coefficient (99-109, 110-120, 121-131), a blank is refused, because the programs use these values. The spare fields 8, 13 and 15 may be blank and then become 0.0. Offsets and unit-vector components in part 2 are required. The line is padded to the field's end first, so a short record reads as blank, not out of range. The scaling by 1E-8 stays after this re-read, so "12" for coefficient 1 ends up as 12.0E-8.

A refusal goes through the shared file-fault report. It sets the keyword SATELL, the file name, the line number and the line text. The field is named with its columns and either ": BLANK" or ": NOT ONE NUMBER", under a distinct headline for each of the two cases, and then the run ends. This matches the keyword/file/line reporting the other readers are moving to. Tests elsewhere that match exact headlines may need loosening to the keyword and file part.

The test builds one CHAMP record, replaces one field and writes the file. The record then sits on line 16. The test checks that "      1080", "    1080.0" and "  1.08E+03" all give a mass of 1080.0 and that "12" gives coefficient 12.0E-8. It also checks that a blank mass, "   10 80.0" and a blank coefficient 1 each stop the run. For each of those it checks that the message carries the exact FIELD text, KEYWORD SATELL and LINE 16.